Several places in the UI code undo temporary state by hand, once in a catch-and-rethrow block and again on the normal path. In TForm::SetVisibleState the fsShowing flag is cleared twice around DoShow. MessageBox wraps the whole dialog setup in a try block just so the box is deleted on both paths, with a placeholder result. The duplication is noisy, and any future edit can update one path and forget the other, leaving a form stuck "showing" or a dialog leaked. Cleanup should be written once and run however the scope is left, with behaviour otherwise unchanged.

Today SetVisibleState sets fsShowing, calls DoShow inside a try, and clears the flag in the catch before rethrowing and again after the try. MessageBox creates a TForm owned by Application and runs the whole setup, from border style and caption through the label, buttons and ShowModal, inside a try. The catch deletes the box and rethrows. After the try the box is deleted again on the normal path, and a result variable preset to IDCANCEL carries the ShowModal value out. Nothing is broken, but each cleanup is written twice. The IDCANCEL preset only exists because the result has to outlive the try.

I want each cleanup stated once, next to the state it undoes. I'll use a small scope guard that runs a lambda in its destructor. ScopeExit runs it on every exit, and ScopeFail runs it only when an exception leaves the scope. Both cases here must clean up on success too, so both use ScopeExit. The wait-window helper is the opposite case: it hands its form back to the caller and frees it only on failure, so ScopeFail fits there. The same header is used across the other converted sites. I'm not switching to a smart pointer for the box. It would fit MessageBox, but it doesn't cover a flag reset, and one idiom for both keeps the code uniform.

Ordering matters in SetVisibleState. The flag must be cleared before the `if (!visible_) return;` check and before InvalidateForm and ShowFormWindow, just as it is now. So I put the guard and DoShow in their own inner block, and the destructor runs at the closing brace rather than at function end. In MessageBox the guard is declared right after `new TForm`, so any failure from SetBorderStyle onward frees the box. `return box->ShowModal();` evaluates the result before the guard's destructor deletes the box, so the placeholder variable and the IDCANCEL default can go. The label and buttons are created with the box as owner, so deleting the box should still free them; that ownership is unchanged.

One edge needs care. A guard's cleanup runs in a destructor, which is noexcept by default. If the lambda threw during unwinding, the program would terminate instead of propagating. Clearing a set member cannot throw, and deleting a form should not, though the TForm destructor path is worth a look to be sure. Cleanup that really can fail is a different matter. Closing a table's files in the dataset code is the example, and that should probably stay as an explicit catch-and-rethrow instead of moving into a guard.

Beyond this file, the same pattern exists in Realign, QuietCopy, the conversion button handler, ShowAnunt and TDataSet::SetActive. I'd convert them in the same pass and include the header wherever a guard is used. Each of those needs the same check that its cleanup cannot throw.

Tests should pin down several things. fsShowing is clear after a normal show. It is also clear when an OnShow handler throws, and the exception still reaches the caller. It is clear when OnShow hides the form, and in that case the early return still skips showing the window. For MessageBox, a test with a stubbed modal loop should check that the box is gone from Application's components after it returns IDOK, IDYES or IDCANCEL. It should also check that a failure during setup frees the box and propagates. With g_box_handler set, no form is created at all.